Function and field names across the program follow two conventions. Some are capitalised (RefreshTree, EnableSchedule, ApplyLanguage, Autostart::DefaultLocations, ProgramInfo::LanguagesFolderUrl, the ItemMail fields ChannelName and FeedTitle) and others are lower camel case (setMode, prepare, showCategory). Readers have to remember which style each piece uses, and new code keeps mixing the two. The codebase should use lower camel case throughout for functions and data members, in the dialog launcher, the helpers it calls, and the tests that use them. Behaviour must not change, and everything should still build and pass.

The dialog launcher already names its own methods in lower camel case: showCategory, showAddFeed, showScheduler, showAppSettings, showLanguage and showSendEmail. It also calls the dialogs' setters that way, with setMode, setCategoryName and prepare. What it reaches into elsewhere is capitalised. The callbacks call m_main->RefreshTree(), EnableSchedule() and ApplyLanguage(). The settings dialog gets Autostart::DefaultLocations(), the language dialog gets ProgramInfo::LanguagesFolderUrl(), and the send dialog reads mail.ChannelName, FeedTitle, ItemLink and ItemDescription. Nothing here is broken. The problem is the mix of styles, and I plan to settle it on the lower camel case the rest of the code already uses.

This is a pure rename, so this file's edits just follow the declarations. The main window's refreshTree, enableSchedule and applyLanguage, plus load, which the tests call, change in its header and source. Autostart's defaultLocations, stateText, isProgramEntry and writeUserEntry change in the same way. So do DesktopEntry's readMainGroup and execArguments, ProgramInfo's identity, shortVersion, websiteUrl, languagesFolderUrl and supportMailto, and the ItemMail fields. The scheduler helpers become generalDateTime and writeScheduleLog, ScheduleInterval's log-text builders become timerStartedLogText and timerStoppedLogText, and the file-local helper Now and the test helper WhenModalShows follow the same rule. I considered keeping capitalised forwarding aliases so the change could land in pieces. I decided against it: every caller is inside this project, so a forwarding layer would only keep both spellings alive, which is the very thing I want to end.

There is one trap to watch. ProgramInfo::identity() now shares its name with the local variable identity inside it. That is legal C++, since the local simply shadows the function inside the body, but I should confirm nothing in that body tries to call the function after the local is declared. Similarly, renaming the anonymous-namespace Now to now puts it beside the ctx.clock.now() member call. The member call is qualified, so it is unaffected, but it reads close enough that a second look is worthwhile.

Probably the riskiest part is any place that names these identifiers as strings rather than symbols, such as queued connections, invokeMethod calls or slot names. The compiler won't catch those. I still need to grep for the old capitalised spellings across the whole tree, including the test fixtures and the recording fakes, for example the fake showSendEmail that now formats mail.feedTitle.

As for tests, none are new. The existing suite is the check. The Autostart file tests and the main-window tests, which call load() and use whenModalShows, should compile against the new names and pass unchanged. That passing result is what pins down that only spelling moved and behaviour stayed the same.